When VNAV descends to an altitude constraint and the path then goes on level, the level-off comes too late. With "/18000" typed on KAT during a cruise, the autopilot captures only about 1 NM before KAT, as far out as its capture range reaches. The aircraft crosses KAT about 100 ft high and only levels about 1.5 NM past it. VNAV should lead the level-off so the aircraft is level at, or just after, the constrained fix, without dipping below the constraint. The sloppy crossing and late level-off are visible to crews, and they throw off the path that follows.

Today VNAV flies the descent path down toward KAT and leaves the level-off to the autopilot's altitude capture. That capture only starts within its own fixed range, about 1 NM out at this descent rate. So the transition from a 3-degree descent to level flight straddles KAT. The aircraft passes the fix roughly 100 ft high, which still fits the existing 18000 ± 100 ft check, and is only level about 1.5 NM later. The existing checks on `TypedBeforeAnArrivalsOwnIsCrossedAtIt` only look at the passage distance, the altitude at KAT, the pitch mode and SOVIL's altitude, so none of this shows up as a failure.

The cause is that nothing in VNAV starts the level-off early. At a top of descent, VNAV already leads the pitch change: `vnavPitchOverLead` starts the pitch-over ahead of T/D by roughly the distance covered while half the pitch change happens. Levelling off at a constraint is the same manoeuvre in reverse. I'll pull the "half of the pitch change for a given path angle" piece out into its own helper, `vnavHalfPitchChange`. The pitch-over lead then uses it, and a new check, `vnavWithinLevelOff`, also uses it. That check says whether the aircraft is close enough to a target altitude that VNAV should begin flattening toward it. Both leads then come from one formula and cannot drift apart.

The obvious alternative is to widen the autopilot's own capture range. I'd rather not. That range serves every pitch mode and manual altitude changes, not just VNAV paths. VNAV knows the path angle and where the path goes level, and the autopilot doesn't. Keeping the lead inside VNAV leaves the autopilot's behaviour unchanged for everything else.

The edge case I worry about is overdoing it. If the lead is too long or too aggressive, the aircraft levels early and then sags below the constraint, or undershoots it. The test has to bound the altitude from below as well as bounding how soon it levels. The lead should also only apply where the path actually goes on level past the fix. A continuing descent through a constraint should not flatten out. Capture right at the fix should still end in altitude hold, as before. I also need to check what the other climb-and-descend scenario does once the level-off logic changes. `EitherOrderOfEntriesGivesOnePhaseAndAClimbThatCanBe...` depends on where the climb to cruise and the 3-degree path meet. I'll give its PERF INIT explicit ZFW 100.0 and CI 45 in place of the blank ZFW and CI 50. That should keep the overlap it describes, but I still need to verify it, and its comment should name those entries.

For the test, `WholeFlightCruise` will remember KAT's leg index at the moment "/18000" is typed. The per-tick monitor can then tell when the active leg has moved past KAT. From then on it records two things. The first is the distance from KAT at which the vertical speed first comes within 100 fpm of zero. The second is the lowest altitude seen within the first 3 NM after KAT.

The scenario then asserts three things. The aircraft did level off at some point past KAT. It levelled within 1.0 NM of KAT, where today it takes 1.5 NM. It never went below 18000 − 50 ft in the first 3 NM past KAT. The existing checks stay in place: passage within 0.2 NM, 18000 ± 100 ft at KAT, and PITCH_VNAV there. The test also prints the level-off distance and the lowest altitude alongside the passage line, so a regression shows its size. The comment over the scenario will record how the level-off straddles KAT now, so the numbers have context.